Two update installs of the same copy of the game can run at the same time today. That happens when a second update is started while the first is still installing, or when both are handed over together. Nothing orders them. They can interleave file swaps and leave a mixed program. Their save backups can collide on the same dated name. One can sweep away the other's incomplete backup. One can also install over a half-finished install.

Installs of one copy should run one after the other. A second install should say plainly and change nothing when its version is already fully in place. It should refuse to install over an install that was cut short, and leave that one to the game's start. Every save backup should be kept whole under its own name. A failure message should not promise the update again at the next start when another install is waiting that may put it in place.

Right now the swap script holds only its own work folder's lock, on descriptor 3, which it inherits from the game. Nothing stops a second script for the same release folder from running its journal alongside. Each one names its save backup from `date +%Y-%m-%d_%H%M%S`, so two installs in the same second pick the same `_before_$version` name. The `mkdir` of `.incomplete` then fails for one of them, and that one's `rm -rf` of `$made.incomplete` would delete the other's copy in progress. The sweep of `*_before_*.incomplete` folders has the same problem: it can remove a backup that another install is writing.

I want a copy-wide lock, and the release folder itself is the natural thing to lock. I open it on descriptor 4 and `flock` it. The kernel releases the lock when the last holder goes, even if that holder was killed, so a crash leaves no stale lock file behind. I take the lock only after the game has closed, because an install still waiting for its game should block nobody. First I try `flock -n -E 75`. If that reports it is held, I say we're waiting and block. Any other error goes to `fail` with the system's reason. `restart` has to close descriptor 4 for the game it launches, the same way it already closes 3. Otherwise the new game process would hold the copy's lock and every later install would wait forever.

Once I hold the lock, I look again. If another work folder has a journal that is begun or committed but not over, it is an install that was cut short. Installing over it would destroy its undo record, so I fail and leave it to the game's start. In that case I clear `again`, so the failure note doesn't promise this version at the next start. Next, while reading the list once, I compare the listed files against the release folder with `cmp -s`, stopping at the first that differs. If all of them match, another install already put this version in place, so I say so, discard the work folder and start the game. Exit 0 now also means "in place already", and the header comment needs to say that. I'm factoring the end of the script into `start_game` so both paths share it.

For the backup name, I count upward with `-2`, `-3` and so on while the name or its `.incomplete` form exists. I also add an `ours` flag, so the cleanup only removes a `.incomplete` folder this run created itself. Both the naming and the sweep run under the lock.

The failure note's promise needs one more check. I add `another_pending`, which returns true if some other work folder has a file list and its lock is held. If that is true, that install may install the version, so promising it at the next start would mislead. The `flock -n` there is on a scratch descriptor 5.

The game's recovery sweep should also take the copy's lock before it removes incomplete backups. I'll need to check that `update_recover` does this. The tests need two scripts on one copy, with a faked `date` so both land in the same second, and a folder name full of shell metacharacters. They should pin these points: the copy ends on a whole program; each save backup is whole under its own name; neither script fails because of the other; each message matches what actually happened. A further test should check that an incomplete backup survives a start while the copy is locked and is swept once the lock is free.